Read notifications keep reaching the main window after the unit is disconnected, and answers from the unit still don't show up in the settings fields or the calibration gauge. Notifications that arrive while disconnected should be ignored, and answers received while connected should update the views. The connect button should also actually try to connect. The tests need to cover both connection states.

Today AppMessage emits ObjectRead for every read event addressed to the window, whatever the connection state, and it never routes the value into the window's own dispatch. So the settings edits and the calibration gauge only change when a test calls ShowSettingsValue directly. I will add a check on isConnected to that filter and call Dispatch before emitting. Detaching the notifier on disconnect looks like the other option, but events already posted stay in the queue, so probably only a check at delivery catches them. Their value buffers are already filled, and dropping the events is the intent. In both cases the event still goes on to the window, so an event filter should see it.

The test has to pin down both states. While disconnected, one read event posted to the window should produce no ObjectRead, yet the witness filter should still see it. After I set isConnected, one event to the window and one to Button1 should give exactly one read, 1009/16, and the witness count should be 2. I reset isConnected afterwards so the window is not left looking connected when the test ends. I am also wiring Button1's clicked signal to Button1Click, so the Alt-shortcut test will now start real connection attempts. To keep that test quick, I give ComboBox1 a port path that does not exist, so each attempt fails at once and gives up.